The orbit map can only show the bodies in its built-in catalogue. There is no way to bring in orbital elements from files, so a user who wants to see a newly found comet or asteroid cannot do it. The wanted outcome is that users can open element files from a button, from the context menu or with Ctrl+O. They can also drop the files on the window or name them on the command line. The files are read without freezing the window and the bodies appear on the map. The loaded sets are kept between runs and can be looked over in a browser window.

Today the main window header declares only the fixed controls: the catalogue list, the date fields, the two buttons, the check boxes and the context menu items M1 to M9. The map is built from the catalogue alone. Nothing in the window accepts files, and the window has no state for bodies other than the built-in ones. The task therefore needs new entry points on Tform1 and somewhere to keep what has been loaded.

The entry points follow the existing style of the form. There is a Button3 on the side bar after CheckBox2, so it also joins the tab order after CheckBox2. The context menu gets M10 for loading, with Ctrl+O as a window-wide shortcut, and M11 for the browser. Drag and drop is handled through dragEnterEvent and dropEvent. All of these paths go through one public LoadElementFiles(const QStringList&). That way main can pass the files named on the command line after show(). Reading the files happens in an ElementLoader so the GUI thread never blocks, and the results go into a LoadedState that PB1Paint can probably consult. I hold these as raw QObject-parented pointers, like the other members. The ElementBrowser is made lazily in Browser(), because most sessions never open it.

Persistence is the delicate part. I could write the store synchronously on every change. But then each loaded file would cost a disk write on the GUI thread, and reading old sets at startup would delay the first paint. Instead I give the window a QThreadPool with one thread, so reads and writes run strictly in order. The ElementStore is held in a shared_ptr, so queued jobs keep it alive, and it is used only on that thread. A single-shot QTimer storeDelay_ gathers changes in quick succession into one write. main calls UseElementStore(ElementStore::DefaultFolder()) before show(), and the restore runs on the worker thread, so the map paints without waiting.

The edge cases are ordering ones. A change may arrive before the restore has finished, for example a file named on the command line. If SaveElements wrote then, it would overwrite what was kept with a partial set. So storeRestored_ blocks writes until the restore is back. WaitForStore lets tests and shutdown wait until the pending reads and writes have finished. Drops that carry no local files should be refused in dragEnterEvent rather than accepted and then ignored.

Other files change with this. The form's constructor adds the button, the menu items, their object names and the shortcut. main collects the file arguments through AnswerCommandLine. The keyboard test extends the forward and backward tab sequences with Button3. The context menu test expects the two new German texts and Ctrl+O on M10. Further tests should cover these points: a dropped or opened file ends up in Loaded(); nothing is written before the restore completes; several quick changes lead to a single write; and after WaitForStore a fresh window restores the same sets.